The check that asks the server for a batch's articles and posts the missing ones again keeps everything in memory and rebuilds articles with whatever account and part size are set now, not what the batch was posted with. A repost interrupted mid-way leaves no trace of the Message-ID it went out under. What the check learns, found or missing, is never written to the batch journal either. The check should work from the batch's durable record of articles. It should record confirmations, losses and reposts as they happen, so an interrupted or later run resumes from the truth.

Today the check starts from `Recorder.Articles()`, a list of `RecordedArticle` that the recorder builds as articles are accepted. Each entry carries a `PostedArticle` plus a part size and, for the description, its body. To post one again, `PostNext` calls `RebuildArticle` with `Host.CurrentAccount()`, `PartSizeOf(account)` and the stored file CRC. The Message-ID lives in a local `PostingId`, replaced by `RandomMessageId()` after a duplicate refusal. `PosterAccepted` tells the recorder through `Reposted` only when the ID or byte count changed. Nothing reaches a journal. If the run dies between sending and acceptance, nobody knows which ID the server may now hold. If the account changed since the batch was posted, the rebuilt article can differ from the original.

The recorder is being reduced to pointing at the engine's ledger of the current batch. So the check should take that ledger as its source. In `Begin` I keep it in a shared pointer and collect the indexes of records that were accepted and have a Message-ID, because only those can be asked about. The per-article lists `Statuses` and `Repostings` then index into that list, and a small `RecordAt` helper maps to the ledger record. Rebuilding takes the ledger and the record, so the part layout comes from the batch itself. Probably that is why the account no longer needs fetching here. The Message-ID comes from `MessageIdFor(record)`. A duplicate refusal becomes `BeginNewGeneration`, which replaces the local `PostingId` bookkeeping entirely. I would rather not keep a parallel ID in the check, because then the ledger and the wire could disagree.

State changes go to the ledger as they happen. In `Answered`, a missing article is marked missing. A held one is confirmed with its accepted time unless it is already `Confirmed`, which avoids rewriting the journal for nothing. Before `Poster->Post` I call `MarkSent`, so an interrupted run knows the ID. On acceptance, `MarkAccepted` records the bytes. A repost that fails for good is marked missing again. A journal write failure is logged through `Host.LogError` with the journal's error text, and the check carries on. Losing the journal should not stop the user from repairing the batch on the server.

`BatchChanged` used to compare the count of recorded articles with the statuses. A new batch with the same number of articles would slip through. Comparing the recorder's ledger pointer with the one held catches any switch. A null ledger just yields an empty check. `BuildResults` groups by the record's file index instead of the first subject. The file's subject comes from the first record of that file, and the description uses its own subject.

Elsewhere, the poster's `Failed` signal now carries an `NntpFailure`, so `PosterFailed` takes that and reads `Text` and `Kind` from it. The connect lambda changes with it. The includes drop the composer, part size and dialogue headers and switch to the new CRC type, `Crc32`. `ArticleLabel(record)` replaces the stored label in log lines.

Tests should pin down several behaviours. A found article ends up confirmed in the journal, and an already confirmed one is not written again. A missing one is marked missing. A repost is marked sent before the bytes go out and accepted afterwards with its size. A duplicate refusal reposts under a new generation's ID exactly once before giving up and marking the article missing. Replacing the batch with one of equal size fails the check with "The batch changed while it was checked." Records without a Message-ID or never accepted are not asked about. The results list one entry per file with sorted missing part numbers.